Two options tests check more than their names promise. The older-single-tax-rate conversion test also pins the second tax rate's value after loading. The favourite-currencies test asserts "unchanged" twice in a row. I want both tests to check only the behaviour they are named for, and the duplicate check to become one assertion whose failure message explains it.

OlderSingleTaxRateIsConvertedOnce seeds an old single rate plus an fTaxRate2 of 5.0 that is "not read while the old rate is set". After Load it checks that rate 1 becomes 7.0, rates 2 and 3 read as 0.0, uTaxRate is cleared and fTaxRate1 is rewritten as "7.000000". The point of the test is the one-time conversion into rate 1 and the cleanup of the stored values. The GetTaxRate2 check ties the test to what the second rate shows afterwards, which is not what the test is named for. I drop that check and keep the rate 3 and raw-store checks. Whether another test should own rate 2's value after conversion still needs a look, so that intent is not lost.

In FavoriteCurrencies, IsChanged is checked right after Load and again after adding the already-known "british pound". Nothing between them can set the flag except that call, so the first check adds nothing. I keep the single check after the known-name add and give it a message saying that neither the load nor a known name changes the options. That way a failure explains itself. The later checks for new currencies stay as they are.